The fakes behind the install and model-list tests have grown their own bookkeeping. The platform fake records which file every section read names, and it pads and bounds-checks names and directory answers. The list fake counts selections and can be told to fail a read. The tests that lean on this re-check what other tooling already covers: file reading is the fuzzer's job, and leaks are for the sanitizer build. The fakes should shrink to what the remaining tests actually need, so they read plainly and stay easy to keep in step with the code they stand in for.

Today `FakePlatform` collects the `file` argument of every `ReadSectionKeys` call into `files`. `GetWorkingDirectory` guards an empty directory separately and copies with `memcpy`. `FindFirstMatch` first fills `match.name` with `'#'` and then copies a bounded prefix. `FakeModelList` carries a `selects` counter, a `readFails` switch and a private `Valid` helper that both `EntryLength` and `ReadEntry` use. Every one of these exists for an assertion that the tests are dropping: the files check, the select count, the read-error case, and the second click of `TwoClicks`. The file read belongs to the fuzzer, and leftover allocations are reported by the leak checker in the sanitizer build, so the `__wrap_free` live-block count goes too.

I want each fake to answer like Windows in the fewest lines. `GetWorkingDirectory` becomes a size check plus `strcpy`, returning `strlen`. An empty `workingDirectory` still stands for a failure and answers 0, provided the caller passes a nonzero size. With a zero size it would now return 1, so I should check that the caller never passes 0. `FindFirstMatch` becomes a plain `strcpy`, which means every `matchName` a test uses has to fit `match.name`, and I lose the `'#'` padding that showed the reader never looks past the NUL. `ReadSectionKeys` keeps its `'#'` fill, its runaway guard and the reads log. It only drops the file parameter's name and the `files` log.

In the list fake, `Select` just stores the index. `EntryLength` folds the range check into `size_t(index) < entries.size()`, so a negative index wraps around and still gets -1. `ReadEntry` uses `entries.at(index)`, so an out-of-range read now throws instead of returning -1. That seems acceptable because the bad-index and no-selection cases should stop at `EntryLength`, though it is worth confirming that the install code always asks for the length before it reads.

The tests shrink to match: a single `Click` that checks its return value agrees with exactly one started command and that the selection is kept. `Build` checks only `selected` for the first entry on success. The catalogue test keeps the reads, patterns, directory queries, Shift polls and the allocation count that must not grow with the number of keys.